Right after a stream starts or resumes, the roster cannot distinguish a buddy reported offline from a buddy it simply has no presence for yet. Callers need to know whether any presence (online or unavailable) has arrived for a member on this stream, so that "not seen online" is not taken as "offline" too early.

Today XmppRoster tracks only m_available, a per-buddy set of online resources. onPresence adds the sender's resource on an empty-type presence. On "unavailable" it prunes that set, and on the bare address it treats the stanza as every device going away. sessionEnded clears m_available along with the other per-stream state. The result is that an empty or missing entry means two different things: the server said the buddy is offline, or nothing about the buddy has arrived on this stream yet. Anything that decides a member is offline from isAvailable alone can therefore act before the initial presences or probe answers come in.

I'll keep a separate m_heard set of bare senders. Both the available branch and the unavailable branch add the sender, and sessionEnded clears it like m_available. I'm not storing a sentinel inside m_available, because the unavailable path erases entries from it. Other presence types, such as subscription ones, don't count as hearing about devices. The header needs an isHeard accessor. Tests should pin down that isHeard is false before any presence, true after a single unavailable with nothing available, and false again after sessionEnded.